The buffer that remembers a pending temporary file name for the interrupt handler is sized from a hand-counted length. Nothing stops a longer name from overrunning it. The size should follow the actual name pattern, and an oversized name must never be copied in.

Right now `PendingName` is sized as `kFreshNameLength + 1`, and that constant is 24, though the comment's ".zub-" plus 16 hex digits plus ".tmp" adds up to 25. `SetPending` then memcpy's `name.size() + 1` bytes with no check at all. The count is already off, so the copy runs one byte past the end of the static array, and further if `FreshName` ever lengthens its format. I'd rather size the array from a literal sample of the name, `sizeof ".zub-0123456789abcdef.tmp"`, so the terminator is counted by the compiler and the format is visible where the buffer lives. I also drop the separate constant, assuming nothing else uses it; I still need to check that.

Separately, `SetPending` should return early when `name.size() >= sizeof PendingName`. In that case `HavePending` stays 0, because it is cleared first, so the handler simply has nothing to clean up. That is acceptable for a case that shouldn't occur. A test should confirm that a name made by `FreshName` fits exactly.